When a box fails on the automatic line, the station logs the error in the production log, but the error pre-label is not printed at that moment. Today the comment in CaminhoErro says it is left to the window's error-label routine, which comes with the error list report. Operators need the error label printed right away, naming the box by its error-log row, whenever the box's settings ask for it (vImprimiEtiquetaErro set). If the label fails to print, the error cycle must carry on unchanged.

Right now CaminhoErro builds the pre-label value, calls GravaProducaoAutomatica to log the failure with the line, lot, production date, the PLC text, the error code and the order number, and discards what it returns. It then replies "400:" to the controller when the belt is the Torfresma one and goes back to waiting. No label is printed from this thread. To print the error label I need the id of the log row, so the insert has to give it back. It probably should let the column's sequence assign the id and use "returning id_producao_automatica" instead of taking one in, with GravaProducaoAutomatica returning it as a double. I still need to check how that function reads the returned value.

I want to print through the existing TEtiquetaErro from the reading thread. I pass it the station context, the line, the stop flag and the label timeout from FEtiqueta->TempoLimiteMs, then call ImpressaoErro with quantity 1, the box's default language and the id as text. The print only happens when vImprimiEtiquetaErro equals 1. A failed or timed-out print has to leave the rest of the path alone, so I ignore the result, and the controller reply and Aguardando still run after it. The box label's wait loop now sits in the conclusion's AguardaAte, and the error label can probably rely on it too. A test should pin down three things: a label with the new row id is printed when the flag is 1; nothing is printed when the flag is off; and the "400:" reply is still sent when printing fails or the stop flag is set.